When a plain retrieval's reply has to wait behind output already queued at the server for that connection, the store still records the reply as handed wholly to the kernel the moment the hand-out is noted. If the server then crashes, the store reopens believing the transfer reached the client and treats it as the client's, even though none of the answer was sent. The hand-out should count as in the kernel only when nothing waits ahead of the reply. A crash at that point should leave the transfer waiting for the user instead of lost.

Today TransferRetrieve calls store_.NoteHandOut with HandOut::Plain, and the store's AddHandOut sets in_kernel to 1 for every plain hand-out. It rests on the assumption that a plain reply nearly always goes to the kernel whole as it is sent. Until PlainInKernel corrects it, the row claims the answer is in the kernel's hands. That is wrong when the socket still has bytesToWrite or c.output is not empty. The reply is then queued behind that output at the server, and a crash before it drains leaves a durable row saying the transfer arrived.

I'll work out inKernel at the call site before noting the hand-out. It holds only when c.socket->bytesToWrite() is zero and c.output is empty. I'll pass it into the store. I'd rather not keep a single NoteHandOut taking a kind plus a bool that only means something for Plain, while reuse and refusedUntil only mean something for Kept. So I'll split it into NoteKeptHandOut and NotePlainHandOut(userId, number, when, inKernel). AddHandOut then stores the bool it is given rather than deriving it from the kind, and the header comments change to match. StartPlainReply takes inKernel too and seeds both p.inKernel and p.storedInKernel. That way the in-memory view and the stored view agree from the start, and the later polling knows what the store already holds.

On edge cases: the value has to be sampled before FlushOutput, because flushing changes what waits. A NoteHandOut that throws must still close fd, so the try block stays as it is. The kept path only changes its call name, so its reuse and age rules stay where they are.

For the test I need a way to capture the store file at the moment the hand-out is committed. I'll add a FaultPoint("TransferRetrieve.noted") right after the note. The handouts test can hook it and copy the db and its -wal file. The test needs output that truly waits at the server. One burst fills the kernel buffer, and a second burst stays queued, confirmed by some socket showing bytesToWrite. Opening the copied store should then show the transfer still waiting, with none of the answer counted as gone.